Two HTTP test files each carry their own libcurl body and header callbacks, and the copies have already drifted: only one discards headers from an interim response such as 100 Continue. Both suites should share one implementation so they parse replies identically.

This file defines `collectBody`, which appends to a `std::string`, and `collectHeader`. `collectHeader` splits each line at the first colon and adds the name and a trimmed value to `Headers`. A line that starts with "HTTP/" resets `Headers`, so only the final answer's headers survive after a 100 Continue. The other suite has `takeBody` and `takeHeader`. Its header callback trims the name as well as the value but never resets on a status line, so interim headers leak into its results. The two copies will keep diverging unless there is a single definition.

I will move both callbacks into a shared test-support header under `qbtest`. Here I will pull them in with using-declarations, so the existing `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION` call sites keep their names. The other suite switches to `qbtest::collectBody` and `qbtest::collectHeader`. The shared version needs to keep the "HTTP/" reset, and it probably also trims names. A test should pin down two things: after an Expect/100 Continue exchange only the final headers remain, and header names come through without surrounding whitespace.